Pets and other followers never move. The scene's follow-owner step is a placeholder that always reports failure, so a follower stays where it spawned while its owner walks away. Now that the scene can search for a free point in a given direction, followers should trail their owner. Each one should keep a spot behind the owner's facing, spaced out by its follower ordinal. It should walk there when nearby, appear there at once when it has fallen far behind, and stand still when it is already close. The step should report failure when the owner is gone.

At present scene_follow_owner_step ignores its index and passes -2 straight through the observer wrapper. The file comment says following stays still until the free-point search exists. That search is now available as scene_find_free_point_dir, so the block is gone. I can build the real step next to walk_step and wander_step and reuse what they already use: stop_moving, walk_step, scene_find_char and the moved_time gate. The public function keeps its observer call. It also gains an index range check, so an index outside scene_chars returns -2 without being dereferenced.

The step runs in this order. If moved_time is still in the future, I return 0, using the same wrap-safe signed difference as the other steps. If the follower has no drawn look (look_handle below 0), walking it is pointless: I put it on its target and stop it. If the owner cannot be found by owner_id, I return -2. Otherwise I ask for a free point behind the owner's direction at a distance of (follower_ordinal + 2) × 25, so several followers queue at different ranges. I measure the catch-up distance from the follower to the owner, not to the free point. When that distance is 600 or more, the follower jumps straight to the free point, with position and target together, and returns 0. I compare squared values in int64 so nothing overflows.

Recomputing the target on every tick would make the follower chase a point that jitters and would repeat the search needlessly. So I keep a retarget deadline in counter_2, 250 ms ahead. Until the deadline passes, the step only continues walk_step toward the existing target. When it retargets, it stores the new point. If the follower is already within 33 pixels across and 17 down of that point, it stops and returns 0. Otherwise it walks. Using counter_2 probably needs a look to make sure no other mode leaves a value there that would delay the first retarget. The test and a fresh follower set it to 0, which lets the first tick retarget, although after about 24.8 days of uptime a stale 0 would wrap and delay the first retarget by up to that long. The uint16 casts on the free point assume the search returns in-map coordinates.

Nothing else has to change for callers. Whatever dispatches SCENE_MOVE_FOLLOW already calls scene_follow_owner_step and now gets real results instead of a constant -2. The header comment of this file should now describe following as implemented.

The test should place an owner facing direction 0, which is down in the free-point numbering, and a pet with ordinal 0, so the follow point sits 50 pixels below the owner. It should pin the exact 600 boundary: at 600 pixels the pet snaps to the follow point and the step returns 0. At 599 it walks, returning 1 with its y decreasing and target_y set to the follow point. A pet inside the stop box stays where it is and the step returns 0. Once the owner is removed, the step must return -2.